The change log page and the nine statistics chart pages of the main form do nothing yet. Opening a chart page should draw its report, and the page's "Refresh Report" button should redraw it. The change log button should produce the change log of the active project version. Users need these reports to see where the project stands.

The main form's class declares its event handlers group by group, and each group has a Bind…Handlers method that fills the THandlerTable in the constructor. The handler names listed in the form file are then resolved against that table. The change log and chart pages have no group, so their events bind to nothing. I add a new group in its own source file, Unit1Reports.cpp, following the pattern of BindWorkTimeHandlers. It declares makechangelogbtnClick and the show handlers for tabs 11–13 and 19–24, plus BindReportHandlers, and the constructor calls the new binder beside the others.

Each chart page's show handler also serves as the click handler of its refresh button, so I need one method per page, not two. Redrawing a chart that is already open matters here. The chart code probably has to keep its axes across a Refresh, batch point additions between BeginUpdate and EndUpdate, and print large totals in full. A test should open a chart page twice and check that the second drawing shows the same points with no leftover ticks.